Pasting a message into the reader only works when it follows the exact spacing the keys write. The exception is Morse, which is also read by its dots and dashes as people write it by hand. Messages in the other built-in codes, as people really write them, come back mostly unread. Examples are numbers separated by commas or single spaces, Polybius pairs run together, phone digits, Braille with ordinary spaces and capital signs, and a letter cipher in lower case or with accents. These should be read too. The reading box should say in a line that fits the code that the message was read by hand, not one fixed Morse sentence.

Today readAnyWay reads the message exactly. If anything is left unread, it falls back to readBySymbols only when every letter key is Morse. Otherwise it returns the exact reading. Reading.bySymbols is a bool, and the prompt always shows the same Morse sentence when it is set. So the by-hand path is Morse-only, and the message it shows is Morse-specific.

I'll turn bySymbols into a QString that carries its own explanation and is empty when the message is read exactly. The prompt then just shows it, and the Morse test switches to an isEmpty check. readAnyWay delegates to a new readByHand, which handles three cases. For the Morse case it keeps the existing check. When the sign code is AsTheyStand, the keys are a letters-for-letters code, so I fold the case and accents of each character, read exactly, and restore the original text in the unread pieces. Otherwise heldCode names the built-in code, and Numbers, Polybius and Phone go to a digits reader. Braille gets its own second pass inside readBraille. That pass turns ordinary spaces into the blank cell and adds the capital sign as a key that writes nothing. It drops those empty pieces, then keeps the by-hand reading only if it leaves less unread. I prefer this over one generic tolerant reader because each code's hand-written form differs: word breaks, digit runs, capitals. The by-hand result is used only when its bySymbols line is non-empty and it beats the exact reading.

The test should pin a few cases for each code. Exact output reads with no by-hand mark. Numbers get a trailing number, commas, "/", a double space and a line break as word end, and an unknown 99 in brackets. Polybius gets run-together pairs and 66 unread. Phone gets digit runs and "0" as a space. Braille gets capital signs and a number. The Caesar cipher gets lower-case accented letters, while the capitals read exactly.